The replay program can't show whether the planet's drawing shortcuts change the picture. It skips faint glow sprites and splits the rest into two draws with different filtering. I want a way to draw the sky plainly and dump every frame's raw pixels, so two runs can be compared byte for byte.

Right now FormlessPlanet::Draw skips any sprite whose brightness is below kFaintest, which is 0.45 of an 8-bit step. It then sends sprites at least SmallestMagnifiedSize() across to one draw with linear minification, and the rest to a second draw with nearest minification. The header comment on Draw describes the faint ones as left out. That whole scheme assumes each blend adds a whole number of steps. A renderer that keeps unwritten colours finer than the buffer's steps breaks that assumption, and faint sprites could still add up there. So I'm dropping kFaintest and skipping only sprites whose brightness is zero or below. When drawing is plain, or when RendererWritesEveryBlend() is false, the threshold becomes HUGE_VAL, so every sprite is drawn in list order with nearest minification.

The public plainDrawing member on the planet holds that setting. It's set together with the horizon's through SetPlainDrawing, driven by the trace program's --drawing plain|saving option, and --pixels appends each frame's RGBA bytes. The Draw comment needs updating. A test should check that plain and saving runs give identical pixel files for the same seed.